Team text typed in the proxy dialog's chat entry while in a game goes out exactly as typed. A line typed in the game itself reports the player's current state to teammates. Lines from both places should carry the same information, so a message sent from the dialog during a game should be filled in the same way. Per-game team state should also start fresh when a new game is launched, not carry over from the last one.

Today `OnSayEnter` builds the team line as "-nick- entry" from the raw `m_strChatEntry` and sends it with `SendTeamCommand(TC_TEXT, ...)`. On the game side, the 'm' and 'c' string commands now run their text through `ExpandTeamMacros(ctx, ...)` before sending. So a line typed in the dialog is the one path that still goes out unexpanded. I want the dialog to expand the text the same way, but only when `theApp().m_bInGame` is set. Outside a game there is no player state to report, and the text should pass through as typed. I expand before formatting the "-nick- text" line, matching the 'm' case, where expansion happens first so that any cut to the link's limit applies to the text teammates actually receive. The expansion needs a context, and `ProxyContextFor()` already builds one. It now also has to carry `m_teamReports`, because the macro and location code probably read team reports from it. `ProxyContext` therefore gains that member, and the dialog has to own it.

For resets, `noticeDisconnect` now calls `ResetGameState(ctx)`. `LaunchGame` resets the injection queue and `m_gameProtocol`, but nothing clears the team state, so I call `ResetGameState` there too, using a named local context.

Tests should check that a dialog entry sent while in game arrives expanded, that the same entry sent out of game arrives verbatim, and that team state is empty after a launch.